When a TMC service is encrypted, the message text still reads "event N at 11 …, encrypted". That looks like an ordinary table location code, and the word "encrypted" gets lost at the end of the line. The human line should say plainly that the location is encrypted. The JSON output and the GeoJSON layer should also flag it, so no reader takes the number for a real place.

Describe currently appends " at %u" with the raw location code. It skips the table lookup for place when m.encrypted is set, and it only tacks ", encrypted" onto the tail after extent, diversion and urgency. The JSON already carries "encrypted":true, but that describes the message, not which field is meaningless. Anyone reading "at 11" next to a loaded ring-road table would assume location 11 means Zentrum Süd. I will put the qualifier where the number is: " at encrypted location %u". I will drop the trailing ", encrypted" so it is not said twice, and add "location_encrypted":true to the JSON. The GeoJSON feature properties get the same key.

One edge case is that Stretch is still called whenever locations is non-null. Whether it refuses encrypted messages still needs a look. The test should check that no "road" property and no "Nordring" appear, and that the geometry is null. It should also check for the exact text "event 101 at encrypted location 11 ext +2", that the JSON keeps "location":11 with the new flag, and that it has no location_text.